When signatures are carved from a file, a hit that sits inside another carved hit should not be carved again by default. A tar archive holding a gzip stream and a PNG should come out as one carved tar, since its members already live in that copy. Users who want the members as separate files should be able to ask for them with `--carve-nested`. Then the tar and each member are carved, each member whole and byte-exact. Without this choice, carving a container either repeats its data or gives no clean way to get at its parts.

The carving option already writes one file per hit of known size and never runs past the end of the input. Existing tests cover that, plus name collisions. What they do not pin down is hits nested inside another hit's extent. A tar is the clearest case because its headers probably give its full size. A gzip stream and a PNG stored inside it are hits in their own right, lying wholly within the tar's carved range. I want the outermost hit alone by default and the nested ones only when `--carve-nested` is given. The command-line side of that, and how a hit is judged to lie inside another, still need a look in the code that walks the hits.

For the test I build a real tar rather than hand-assembling headers, so the format is what users actually meet. I run the `tar` tool with `--format=ustar` over a gzip of some text and a PNG, and skip the test when gzip output is empty or `tar` fails. The default case should leave exactly one file, named from offset zero with a `.tar` extension.

With `--carve-nested` I expect three names in folder order. The first is the tar. The second is the gzip at `00000200`, just past the first 512-byte ustar header. The third is the PNG. The PNG's offset depends on how the gzip member is padded, so I only check that its name starts with `00000` and ends in `.png`, not the exact offset.

To show a nested hit is carved whole and not cut at the container's boundaries, I read the carved gzip back. It must equal the bytes I wrote into the archive. Both cases run in one loop over a small table with `SCOPED_TRACE` on the flag, each with a fresh output folder. I assert the count before indexing names and print the run's output when the count differs. I also expect a successful exit status in both cases.